On the reduced-screen download board, queue rows do not lay out well. An issue name such as "第一期" does not fit beside the title inside the row's highlight. Each queue row should show its icon, the first three characters of the title and the whole issue name. All of it should sit within the highlight and stay clear of the scroll bar.

In the reduced layout the queue is 90 wide, with 50 given to the title text and 40 to the issue text. Queue rows now pass the issue part through the new issue helper, which returns a name without a date whole instead of cutting it from unit 2. So a row can carry a full three-character name like "第一期", and with these widths the title probably takes too much room for that name to fit in its column inside the highlight. Rather than shrink the glyphs or cut the name, I shift the budget. I narrow the title to 38, which still holds three characters. The issue text goes to 39, and the queue widens to 96. The highlight must still account for its indent of 5 and the 5-pixel gap, and its right edge must stay clear of the scroll bar at 158.

I'd record that reasoning beside the numbers so the next change keeps it. A test should render the reduced queue page with a dated and an undated issue. It should check that the icon, three title characters and the full issue name lie inside the highlight and end before 158.